Today the main window's menu shortcuts fire anywhere in the program. If a dialog, the channel list or the picture manager has the focus, pressing a key such as Ctrl+A or Ctrl+C runs the main menu's command behind the user's back, and the control the user is working in never gets the key. Inside the main window, lists lose their standard editing keys too, so Ctrl+A no longer selects every name. The wanted behaviour is this. Other windows keep their keys. The panes' input lines still hand menu keys to the menu. Lists in the main window keep select all, copy, cut, paste, undo and redo.

Right now BuildMainMenus gives every action with a shortcut Qt::ApplicationShortcut, so any window in the application can trigger it. MenuShortcutGuard, installed on the application, watches ShortcutOverride. Whenever the pressed combination matches any shortcut in kMenuTable, it ignores the event and returns true, whatever widget or window has the focus. Between the two, the frame's menu claims its keys everywhere. That is right for the panes' line edits, which would otherwise swallow Ctrl+A as select all. It is wrong for dialogs, the channel list, the picture manager, and the item views inside the frame.

I will change the context to Qt::WindowShortcut, so that Qt itself only matches these actions while the frame is the active window. I will also keep the guard as the single place that decides who gets the key. The guard needs two things it lacks today: the frame it belongs to, and a way to recognise a pane's input line. So it gets a constructor that takes the frame by reference and a std::function predicate, and it parents itself to the frame. Passing in a predicate keeps the prefs code from depending on ConversationWindow. MainFrame supplies a lambda that asks ConversationWindow::IsInputBox, and it has to handle m_conversationWindow still being null.

The filter's new order is as follows. Pass anything that is not a ShortcutOverride or not a widget to the base filter. Pass non-menu keys the same way. If the widget's window() is not the frame, accept the event so the focused control keeps the key. If it is a pane input line, ignore the event so the menu acts. If it is a QAbstractItemView and the key matches SelectAll, Copy, Cut, Paste, Undo or Redo, accept it so the list handles it. Everything else falls through to the base filter. Within the frame, ordinary Qt handling then lets the shortcut run unless the widget claims the key. The widget-type check matters because watched can be any QObject, and the static_cast to QWidget depends on it. Using key->matches with standard keys, rather than fixed combinations, follows the platform's bindings.

The header comment on BuildMainMenus no longer holds and must go. The guard's comment should explain the three cases. Tests should cover four cases. First, Ctrl+A in a pane input line triggers the menu action. Second, the same key in a line edit inside a separate dialog selects text and leaves the action untriggered. Third, Ctrl+A on a nick list in the frame selects all items. Fourth, a non-editing menu key over that list still runs the action.